The RTF export keeps its own UTF-8 decoder, which duplicates the shared string helpers. Exported text should be decoded the same way as everywhere else. Bytes that start no valid UTF-8 sequence should still come out as the replacement character, and other characters should be unchanged.

RtfText walks the UTF-8 bytes with a local NextCodePoint. That function rejects overlong forms, surrogates and values past 0x10FFFF, turns each bad byte into U+FFFD, and moves on by one byte. The shared Utf8ToUtf32 in the strings header already decodes, but it keeps a stray byte as 0xDC00 plus the byte, so the text survives a round trip. I want RtfText to use that decoder. If it does, it must be able to spot those codes, because it has to turn them into Replacement rather than emit a lone surrogate. I can't hard-code 0xDC00 in the exporter, or the two files drift apart. So the header gets a named base constant and a predicate covering base+0x80 through base+0xFF, and the decoder uses that constant too.

The loop then runs over char32_t. The CR LF pairing looks ahead by index, and AppendControl needs an explicit narrowing cast. I still need to confirm that Utf8ToUtf32 rejects the same malformed forms NextCodePoint did. Tests should cover a lone continuation byte, an overlong form, an encoded surrogate, a 4-byte character, and CR LF versus a bare CR.